When settings are saved, another reader of the same ini file can briefly find it unreadable and fall back to defaults, as if no settings existed. Reads during a save should always see either the old or the new contents, while concurrent writers still take turns.

SaveFileReplacing opens the temporary file (FileName plus ReplaceSuffix) with GENERIC_WRITE | DELETE and a share mode of 0. That makes a second writer wait in the retry loop. But the handle stays open for a moment after the temporary file has taken the target's name. During that window the target is held without sharing, so a reader's open fails, and the reader treats the file as absent and returns defaults. The fix is to open the temporary file with FILE_SHARE_READ. A second writer asks for GENERIC_WRITE, so it still conflicts and keeps waiting, and readers get in. Dropping the exclusivity altogether, or closing the handle before the rename, would give up the mechanism that makes writers take turns.

The comment above the call and the header comment on SaveFileReplacing both describe the sharing, so both need updating. A test should save many times while another thread reads in a loop. It should count any read that returns the default, and expect none. It should also expect no failed saves, expect the reader to have actually run, and expect the final value to match the last save.